Item 5 of the kinfolio main menu, MERGE PERSONS, is not yet covered by the scripted operation table. The table needs runs that open the possible-duplicates list and the merge screen for two persons chosen with F3, then leave without merging. That way a crash or a hang on these screens shows up in the same sweep as every other screen.

The operations() table lists scripted key runs per program, each with expected exit code and any files it may change. The kinfolio MERGE PERSONS screens are new and have no entry yet. A separate crash-row table now gets a "merge_persons" row that actually merges the duplicated William Josiah ASHBURN. That row is about interrupted rewrites, not about walking the screens. So here I want two read-only runs. "possible_duplicates" opens item 5 and presses PGDN, END, HOME and F1 on the list. "merge_screen" uses F3 to name persons 1 and 5 by number, then moves with DOWN, TAB, F5 and END before backing out with ESC.

Neither run confirms a merge. So both expect exit code 0 and an empty list of changed files, unlike sex_flags, which lists SAMPLE10.GEN. The runs use the plain sample tree with no duplicate fixture. That means the list may well be empty, and the keys must still be handled without trouble. The test should pin down a clean exit back through the main menu's "Q" with no file written.